The async helpers that run a step's concurrent runs and execute a plain or coroutine callable read their arguments by position, through a[0], a[1] and a[2] on a raw argument view. Nothing ties those indices to what each slot holds, so a reordered or extra parameter fails silently. Cancel-and-settle also has to be handed a hand-built one-element view. The other step modules already name their parameters. These helpers should do the same: each slot read by name, and the callers of the gather helper pass its runs list in a form the compiler checks. Behaviour stays the same.

Today execute_callable takes a raw zr::Args and binds func, args and kwargs to a[0], a[1] and a[2]. await_gathered and cancel_and_settle both work off a[0], the list of runs that start_tasks turns into tasks. On the cancel path, await_gathered hands that list on by building a one-element view, zr::Args{&a[0], 1}. That works, but it relies on the runs list being at index 0 and on the count of 1 staying right. The parallel and map-reduce steps are moving their own entry points to named parameter structs (StepRunParams and the rest), so these shared helpers are the odd ones out.

For the gather pair I declare a GatherParams struct in the header with the ZR_PARAMS macro and a single slot, runs. Then await_gathered and cancel_and_settle both take it by value. The cancel path passes `a` straight through, so the view-building hack goes away. Callers in the parallel and map-reduce steps change from await_gathered(zr::args_of(runs)) to await_gathered({zr::args_of(runs)}). The header comment has to say the same, and it has to describe `runs` rather than a[0]. The header then needs function.hpp, probably because ZR_PARAMS lives there, in place of coro.hpp. I'll check that coro.hpp still comes in through it.

execute_callable is a little odd. It is bound as `(func, *args, **kwargs)`, but the params macro has no star-args form, and the view type already exposes its own Args as `args`. A slot named args would clash. So I declare ExecuteCallableSlots locally with func, positional and kwargs. The tuple slot gets read as `positional`, and kwargs goes through the V form. I keep the function's own signature as a raw zr::Args, rename it `bound`, and build the slots view inside the body, because how it is registered depends on the star forms. A comment above the macro will explain why the name differs. Everything after that just swaps a[1] and a[2] for a.positional and a.kwargs. That covers PyObject_Call on the coroutine path, and prepended plus to_thread on the thread path.

I also need to confirm that a ZR_PARAMS struct converts from a single-element brace list. The constructor the callers rely on should take a zr::Args, and each slot should refer to the same object as before, so `for (auto task : a.runs)` and pending_tasks(a.runs, …) still see the list that start_tasks filled in place. If a slot copied the list instead of referring to it, start_tasks' replacement of runs with tasks would still show up, because a py::object copy shares the underlying list.

Copying GatherParams into cancel_and_settle is fine. It holds references into the caller's Local tuple, and that tuple outlives the inline co_await. The lifetime rule is the same one the old Args view had.

Behaviour should not change, so the existing tests of gather are the ones to lean on. A paused run should make the others finish before the node re-raises. Cancelling the node should cancel and await every run, and their exceptions should be marked retrieved. A callable step should still take its kwargs, on both the coroutine path and the to_thread path, along with a plain lambda that returns an awaitable. A test that a node cancelled twice during settle still waits for every task is worth keeping too.